When a script calls a native plug-in with the callnative tag and the call fails, the result variable is just left empty and nothing is logged. An author cannot tell whether the plug-in path was outside the game folder, the file was missing, the library would not load, the function was misspelt, or the plug-in lacks a Delete export. Each of these failures should be reported as an error naming the plug-in, and the function where that is the cause, so the author can fix the script. A plug-in that deliberately answers nothing should stay silent.

Today tagCallnative passes the module, method and param straight to callPlugin and stores its string in the result variable. callPlugin returns an empty string on every failure path, so the caller cannot tell a failure from an empty answer. The cause sits in the plug-in code. callPlugin has several distinct early returns: no services, a name that is not confined, no file found, a load that fails, a missing symbol, and a missing Delete export. None of them reports why it returned.

I plan to give callPlugin an optional out-parameter that holds a failure reason, defaulting to null so other callers are unaffected. Each early return records its own reason, and a plug-in that returns a null pointer counts as None. I prefer that to logging inside the platform layer, which has no script block to attach the line number to. I also prefer it to inferring failure from an empty string, because that would wrongly flag a plug-in that legitimately returns "" or null. In tagCallnative I look the reason up as a format string and call logBlock with LogError. The missing-function message uses both names and the others use only the module. Passing method as a spare argument to the one-placeholder formats should be harmless. The switch returns null for None and ends with a fallback return.

Services being unavailable is reported as NotLoaded, which is close enough. Tests should cover a path escaping the folder, a missing file, a missing function, and a plug-in without Delete, each logging its message. A plug-in whose function returns null, like the nullPlugin test export, should log nothing and leave the variable empty.